The monkey tester is not reproducible across machines. Work that an action starts at once, such as a window close or a deferred refresh, sometimes runs before the next action and sometimes after it, depending on timing. The install-from-folder action can also try to pick families from an empty folder list. The folder chooser's pick is not logged, so a failing run cannot be followed. Runs should replay the same way given the same seed.

Right now `Monkey::tick` moves on to the next action as soon as the waiting checks pass: it bumps `m_index`, seeds and runs the action. Anything the previous action queued with a zero-time timer after this tick's own timer was made may or may not have run yet. That depends on how long the tick's delay took on this machine, so the same seed gives different orders. I add one extra turn. When a tick would otherwise act, it first sets a member `m_settled`, reschedules itself with a zero-time single shot and returns. The queued zero-time work then runs ahead of it. On the next pass the flag is cleared and the action goes ahead. An explicit turn of the loop is used rather than a longer delay, because a delay would only make the race rarer, not remove it. The flag has to be declared in the class next to `m_waits`, starting false.

In `installFromFolder` the code today reads the family count only after deciding to pick from the list. I move it earlier, and an empty list (`count == 0`) then falls back to clicking the toolbar 'Folder'. I draw `chance(0.15)` on every call instead of only when the list is listed. That keeps the random sequence the same whatever the list holds.

The folder hook now tells "CHOSEN folder" with either the path or "(cancelled)", so logs show each pick. On the driver side, a told hold now exempts the run from the quit-signal checks, because the hold is then the real fault.

A test should check that two runs with one seed produce the same action log.